This backup subsystem keeps its own alias for the request text buffer size, next to the shared one in requestcore.h. It also keeps its own cancel check and hand-built begin/end status records. All of these copy shared request helpers. Drop the local copies so that buffer sizes and cancel behaviour come from one place and cannot drift apart.

Right now the agent header defines kEriTextSize as nothing more than kRequestTextSize. Code across the backup side uses the alias and not the real constant: the message buffers in the scheduler and the log archiver, m_discoveryFailure, scratch buffers, the msgBuffer limits in logonBackupSessions, and the test fixtures such as this archive pass test, where backupLogs gets a message array. Mixed use is already live: backupOpeningSteps passes kRequestTextSize to startLogRequestMailRuntime, while the logon path passes kEriTextSize. In the same way, backupCancelCheck copies the shared requestCancelCheck, and Scheduler fills statusData_s by hand where it could call sendBeginRecord and sendEndRecord.

I'll delete the alias and the cancel wrapper, not keep them as thin forwards, so nothing can quietly diverge later. Every user has to move to kRequestTextSize, including the comments that name msgBuffer's size. The Scheduler sources need requestcore.h included. The buffers stay the same size, so the tests in this file need only the rename. They should still pin that a cancel before the pass empties the "old" message, and that an overlong message stays terminated.